The waveform-fitting analysis view has no tests of its own, so its behaviour can break silently. The things a user relies on are loading new data, choosing a comparison and computing, placing the marker, setting the match window, editing toe and model parameters, and reopening a saved fit. The riskiest spot is "Window End Point" with the marker at or near 2L/c, where the segment index can run one past the last segment. The view should always keep the window end within the pile and tell the user when it had to limit it.

The view drives the whole fitting session. New data comes from the case computation. The user picks a comparison curve (F, ZV, up wave and so on), computes, and moves a marker between the peak time and the 2L/c reflection time. That marker is used to set the first and last segment of the match window. The toe and model tab pages write their fields back into the model, and a fit record opened from file has to come back in result mode with the record's comparison. The logic layer can be tested on its own, but the view's wiring cannot. That wiring covers which buttons are enabled, what the value labels say, what the match-quality field shows, and whether Enter in an edit really stores the value.

The case I worry about most is the window end. The marker's segment index comes from its pixel column. A column exactly at 2L/c maps to index n, one past the last segment. I want the view to clamp lastSegment to n−1 and post a message naming that limit ("past the last segment (n−1)"). It should also never produce a window whose end is before its start. I can make this exact: with analysis length 50.75 ms and t2L 13 ms, a 1015-pixel panel puts 2L/c at column 260. That needs the view sized so the wave panel is exactly 1015 wide. A sweep over every column then checks both bounds.

I test through the real widget with a real FrameState and a recording message sink rather than only through the pure helpers. The failures that matter sit between the two: the wrong title after a comparison change, a field that shows typed text the model never accepted, a marker that moves on a click outside tp..2L/c. I drive the edits with QTest key clicks so the Enter path is the one exercised. The test data is a synthetic 20 m pile hit by a 4 ms half-sine with force 10 % above ZV. That keeps every expected number derivable. Only the fit-record test uses a sample file. Expected strings come from the same formatting helpers the view uses (FormatFixed2, FormatModelField, ValueLabelsFor), so the tests check consistency and not a copied number.

Edge cases to pin down:
- Clicks just before tp and just after 2L/c leave the marker where it is. A click between them moves it.
- After a resize the marker keeps its fraction of the panel width.
- In result mode, picking a new comparison recomputes at once.
- On the toe page, "abc" in the Rl field is refused. The model keeps 300, the field shows 300 again, and one message names Rl(kN) and the old value.
- A gap of 600, above the 500 mm limit, is refused with one message.
- Text typed without Enter is overwritten by the model's value on the next refresh.
- On the model page, a shaft ratio of 0.3 is raised to 0.5 quietly, with no message.

The view probably needs small read-only accessors for these checks. Among them are the value labels and edits, the buttons, the result edits, the tab pages, the wave panel, the marker point and fraction, the current window-menu state, and an off-screen DrawWaves. The pages need edit and checkbox accessors too. The fit-record path goes through a FrameObserver that forwards matchModelRestored to the view, so the test installs one and removes it afterwards. Each test tears down by freeing g_PileSoilModel, and SetUp forces the UI language, because the label texts depend on it.

The drawing gets one check. For each of the four match-window bars I check the bar colour at the middle of its span in its row, and at the start of its span three pixels above that row. Together with the new-data test, this also fixes the initial state: segment 0 to n−1, both window commands enabled, only Fit Setting and Border Set enabled among the buttons, and the marker at tp.